The HTTP layer reads its CA bundle from the VELMORA_CA_BUNDLE environment variable. That pushes the relay and the tests into calling setenv and unsetenv at runtime, which is fragile when several threads run. Callers also use long positional argument lists. The CA bundle should be set directly on the HTTP layer, and requests should take clearly named options.

At present this header declares positional front ends such as Get(url, response, headers, verifyCertificate, timeout, freshConnection, followRedirects, …), along with its own IPResolution enum. Its comment says verification checks against the file named by VELMORA_CA_BUNDLE. Callers end up passing things like `nullptr, true, 60, false, false, "", curl::DefaultIPResolution`, which nobody can read. The relay rewrites the environment just to hand over a CA path. I want a separate request header (curl/Request.h) with named options, and a CA bundle setter in curl/CaBundle.h. This header then becomes a thin compatibility layer that includes Request.h and forwards to it. The IPResolution enum moves out of here, probably into Request.h, so existing users of curl::DefaultIPResolution still compile through the include.

The header comment needs updating too, so it points at the CA bundle setting rather than the environment variable and sends new code to the named-option requests. The tests should switch from setenv to SetCaBundle, and clearing it with an empty string should restore the system store. They should also pin down that a named timeout is honoured as given. A one-second stall should fail with code 28 in well under two seconds.